Redacting a tool result walks the JSON recursively, so a deeply nested answer can exhaust the native stack and crash the server. Deeply nested results should be redacted fully, with every string and every member name scrubbed, however deep the nesting goes. Output for ordinary results must stay exactly as it is now.

Today redactJSON calls itself once per nesting level. A string gets replaced with redact of its text. An array recurses into each element. An object is rebuilt into a fresh json::object, with each value redacted recursively before it is stored under the redacted key. A result nested a few thousand levels deep therefore uses that many native frames, and the depth is set by whatever the tool handler returns. I want to replace the recursion with an explicit stack of json pointers. For an object I first rebuild it under redacted keys and move the values across unchanged, then assign it back. Only after that do I push the addresses of its members. Pointers to children are taken only from a container that will not be rebuilt again, so they remain valid. Keys that collide after redaction keep the first insertion position and the last value, which matches the old out[key] assignment. I will note that in the comment.

A test should return a value nested 9000 arrays deep with a secret at the bottom. It should then check that the reply contains no secret and shows the 9000 brackets followed by the redacted string. Whatever serialises or parses that value probably also needs a look for recursion.